The PowerPoint importer turns away too many real files. An encrypted presentation is rejected when the format is sniffed, so the user never learns that it is encrypted. A file saved for both an older PowerPoint version and the current one is not taken up through its current storage. Other files fail outright or lose far more than they need to: those with unusual master flags, and those whose document or slide drawing records overrun their bounds. Wanted: each of these opens. A damaged drawing should lose only that slide's shapes, while every page and every other slide's text stays intact.

Today the sniff rates a file 100 only when its Current User stream looks like a plain, unencrypted one. encrypted.ppt therefore scores 0, and the Res_pptEncrypted code that open already returns is never reached through the normal detection path. The user gets a generic "not recognised" instead of being told the file is encrypted. release7.ppt already scores 100 and then fails open with Res_pptNotPresentation, so a high sniff score followed by a specific error on open is already accepted. I want the sniff to accept any Current User that belongs to this version, encrypted or not. nocurrentuser.ppt must stay at 0.

Dual-storage files carry the older version's data alongside this version's, in a second storage. The sniff and open should probably follow that second storage rather than the top-level streams. Case matters when finding streams: other writers spell stream names in other cases. The OLE lookup, Ole_entryFindByName, is changing to match names in any case and to prefer an exact spelling, and the PowerPoint side can rely on that instead of guessing spellings itself. dual_storage.ppt should score 100, open with 0, and show the same slide texts as slides.ppt.

Drawing damage is the harder part. A container whose length runs past its enclosing record, or a shape group that runs past its container, presumably makes the whole load fail today. I could clamp lengths and keep parsing, but that risks producing garbage shapes from misaligned bytes. Dropping the damaged slide's shapes is more honest, and it keeps the slide's page so page numbering is unchanged. This must hold in both kinds of load. With on-demand loading the slide is built later through Ppt_step, so the tolerance has to live in the per-slide drawing parse, not only in the full-load path. An overrun in the document container, as in document_overrun.ppt, should likewise be bounded rather than fatal, and all slide texts should still appear. master_flags.ppt should open with 0 and show its texts too. Which master flag trips the current code still needs a look when I make the fix.

For tests, the sniff table moves encrypted from 0 to 100 and gains the dual-storage file at 100, with the rewind check applying to each. The fixture table records that master_flags, dual_storage, drawing_overrun, shapes_overrun and document_overrun all open with 0. The slide-text test adds master_flags, dual_storage and document_overrun, since those should come through whole. A new test loads drawing_overrun and shapes_overrun both fully and on demand. In the on-demand case it drops page 1 and steps it again, so the rebuild path is exercised too.

In every case the test should find exactly two pages. The first must not contain "Plans for next year", which shows its shapes are gone. The second must contain "Second slide" and "Budget is fixed", which shows the damage did not spread to the other slide.